Once a request fails on a keep-alive connection, the server keeps printing to standard output for every later request on that connection. Each later success prints the whole connection log again: the failed request's lines, earlier requests, the connection-opening line, and the masked JSON reply. An agent that makes one bad call and then hundreds of good ones floods stdout with repeated lines. A failure also prints megabyte-sized bodies in full. The wanted behaviour: each request decides for itself whether to print. Every line prints at most once. A large failed body prints only its beginning and its total length.

Today a task log belongs to the connection. A failed required argument marks that log for printing, and it stays marked. Every later success on the same connection then dumps all buffered lines, framed with "vvvvv"/"^^^^^" markers, plus "Returning json: {...}". The log sees no boundary between requests, so nothing is ever dropped or marked as printed. The earlier failure's lines, the OPTIONS line and the "HTTP connection from" line come back with every later dump. In this test, `w_login` with `_dump` after a failed `b_download_support_bundle` prints the old "b_ handler error" again and prints the reply.

I want each request to be its own unit of work on the log. A unit starts empty, except that the connection-opening line goes with the first unit. The dump decision resets each time. A dump prints only lines not yet printed, and a single dump is cut to a bounded size that keeps the first and last lines plus a notice of what was left out. I could keep the connection-wide flag and only clear it after a dump, but that would still reprint an unprinted earlier request's lines and give no per-request choice. Resetting per unit is the cleaner cut.

In this test I expect the `_dump` request to print "Task log dump requested by request..." and then its summary line. "b_ handler error: Invalid Input" should appear exactly once, and "Returning json" should not appear at all. The password and token prefixes must still be absent. Because output now ends with a summary rather than the reply, I wait for the dump notice and read the settled stdout, so the summary has landed before I search for it after the notice. The HTTP-front test and the agent tests need the same reframing. Dump-to-string now takes a mutable log, since dumping marks lines as printed.